The relay client's probe test breaks when the key it substitutes into a scripted reply is shorter than 20 characters, such as the revoked-key placeholder. It takes a fixed-length prefix without checking the key's length, which is undefined. Every probe row should run cleanly whatever the key's length.

In TestRelayClient::probe, `sent` is either the issued key or the literal "sk-revoked", which is only ten characters. The scripted body's "HALFKEY" placeholder is filled with `sent.first(20)`. QString::first(n) requires n to be no larger than the string's size, so the revoked rows break that rule. That is undefined behaviour and probably trips an assertion in debug builds. The later check that the answer's message does not contain the key's prefix already guards against this with `std::min<qsizetype>(sent.size(), 12)`, which shows the risk was known there but not in the substitution.

I could add the same std::min guard to the first call. QString::left(n) is simpler, though: it returns the whole string when n exceeds the size. So I use `left(20)` and `left(12)` in both places, and the guard becomes unnecessary. For issued keys the result is unchanged, provided they are at least as long as the prefix; I still need to check that. "HALFKEY" must still be replaced before "KEY", and it is, so the order stays as it is. The revoked-key rows should now run without assertion, with "HALFKEY" becoming the whole short key.